When no card holds a clock file, the device-time dialog's Save As opens in the folder last opened, often DCIM on the card. The recorder reads the clock file only from its card's root, so a file saved there is never seen. The dialog should propose the card's root.

Today `RunSaveFileDialog` takes only the owner and opens the file dialog at `DialogStartFolder()`, the folder last opened. When the user last browsed into DCIM, the suggested place is wrong for the recorder. I want the dialog to open at the root of the card that folder lies on, while keeping the last-opened folder as the next choice in the starts list. For this it needs the drive roots, so it gains a roots parameter, and `chooseSaveFile` becomes a lambda feeding it `driveRoots()`, or an empty list when that is unset. The header comment on the defaults has to say so too.

To find the card, the first step is a path-prefix match, taking the longest matching root, with care for "/" and for a sibling folder that only shares a prefix. A folder reached through a link in home, such as ~/dashcam/DCIM, fails that match, so the fallback compares `CCardState::CardOf` for the folder and for each root. With no match, only the opened folder is offered. Tests should pin down a nested DCIM folder, a linked path, and a folder on no card.